The location source base header drags Boost.Asio's io_context and the runtime worker pool header into every includer, only to expose the callback thread's executor type. Subclasses should still be able to schedule their own work on the callback thread, but includers shouldn't pay that compile-time cost.

Today LocationSourceBase declares a protected Executor alias for boost::asio::io_context::executor_type, and callbackExecutor() returns one by value. Both force the header to include the io_context header and the worker pool header. The fix is to return a reference to the runtime::WorkerPool instead. A reference needs only a forward declaration of com::kestro::runtime::WorkerPool, so both includes can go. I prefer this to keeping an executor return type, which would still need the full type in the header. In the .cpp, callbackPool() takes the mutex and returns *callbacks_. After stopCallbacks() resets the pool, that reference is invalid, so the comment has to say "until stopCallbacks()".

Every caller needs updating. The GeoClue source calls callbackPool().executor() in its constructor, destructor and start/stop methods, and it now includes worker_pool.hpp itself. It also defines its own Executor alias from WorkerPool::executor_type. Any other subclass or includer that relied on the header's transitive includes probably needs a look. A test should confirm that work posted through callbackPool().executor() still runs on the callback thread, and that GeoClue shutdown still completes.